A report lists file names one per line, so a name that itself contains a line feed can be read two ways: as one name spanning lines, or as several separate lines. Today the checker reads such a report in only one way and may mark a group as verified when the listing is actually ambiguous. Reading a report should also find which lines could join with their neighbours in this way. Any group touching such a line, including through its heading, should come out unresolved, with the affected path named, rather than verified.

ParseReport walks the bytes directly. It finds each '\n', counts lines from 1, and trims one trailing CR when EndsLinesInCrLf says the report uses CR LF. It treats a last line with no line end as a sign that the report was cut short: it reports a stray line or marks the block, then stops. To find lines that read two ways, the new two-way-lines code needs the same view of where each line starts and ends, including the CR rule. I do not want a second copy of the splitting that could drift from the parser's. So I am pulling the splitting out into SplitReportLines. It returns a start and length for each line, plus a cutShort flag, and is declared in the header so FindTwoWayLines can probably build on it.

ParseReport then loops over those lines, and its behaviour must stay the same. Line numbers are still index plus one. The cut-short case still fires only on the final line and still breaks out before PathFromReportLine runs. SplitReportLines leaves the CR on a cut-short last line. The parser never reads that line as a path, so nothing changes there. Bytes that end in '\n' produce no empty trailing line, as before. ReadReport fills report->twoWayLines after parsing, from the same bytes.

In the checker, FirstTwoWayPath does a binary search over twoWayLines. That relies on the lines being ascending, as the Report comment promises. It looks for the first such line from the block's heading line through heading plus count. A hit on the heading itself maps to the block's first path. The check runs after the block-problem check, so a damaged block keeps its own reason. Tests should cover:
- CR LF and LF reports parsing identically to before;
- a cut-short last line;
- a two-way line on a heading and one on a later path, each reporting the right path;
- a two-way line just past a block, which must leave that block verified.